When the timecode input's device or the sound server goes away, the input comes back only through a retry that lists devices every 2 s. A DJ who replugs an interface or restarts the sound server may wait up to two seconds before timecode resumes, and the listing keeps running in the background even when the server could have said nothing changed. The input should come back as soon as the sound server reports a change, such as a source added or the server returning. The timed retry should stay only for when no such news can arrive.

Today, once capture is lost, `superviseCapture` moves the supervision to `retrying`. From then on every tick of `m_supervisionTimer` calls `requestListing(false)` until the device is found again. The Pulse backend's connection can tell us when sources come, change or go, and when the server itself returns, and the backend interface now offers a subscription for that. So the fix is to subscribe in `start()`, drop the subscription in `stop()` and in the destructor (before the timer and the input manager go), and route both the timer and the change callback through one `checkCapture(bool serverChanged)`.

The callback arrives on a backend thread, so it must not touch the manager directly. It posts to the main thread through the inbox's sender. A shared atomic flag ensures a burst of changes posts only one task. `onServerChange` clears the flag and then checks. The flag is a `shared_ptr` captured by value, so it stays valid even if the callback runs late. The subscription's reset is documented to wait for a running callback, so `owner` is not used after destruction.

I keep the timer rather than relying on events alone, but it lists only when it must. That is while retrying and either the backend says `reportsChanges()` is false, or the last listing was empty. An empty listing covers a server that still looks connected but does not answer. A change event during retrying always lists. One edge case is `starting`: a listing may already be in flight and miss the change that just happened. So a server change in that state calls `requestListing(false)` again, which presumably queues through `m_listAgain`. `m_lastListingEmpty` is set in `takeListing` before a device is chosen.

Tests use the scripted backend with `setReportsChanges(true)`, where `setDevices` and `loseRunningStream` notify subscribers. They should pin down four things. With reporting on, a lost stream or replugged device restarts capture without waiting for a timer tick. With reporting on and a non-empty last listing, timer ticks while retrying do not list. With reporting off, the 2 s retry behaves as before. After `stop()`, changes cause nothing.